The window's framework sets the process locale from the environment at startup. Nothing today proves that format_decimal keeps writing the decimal comma once that has happened. If the number formatting ever follows the locale, a user whose locale uses a different decimal mark would see wrong numbers, and nothing would catch it. I want a test that puts the process under a locale whose decimal mark is neither a point nor a comma. It should confirm that format_decimal still gives "3,25"-style text, and it should leave the process as it found it.

The existing format_decimal tests cover rounding, ties to even, tiny values and the 65535-decimal limit, but every one of them runs under the default "C" locale. That leaves a gap. The GUI framework probably calls setlocale from the environment, so in the real program the C library's view of the decimal point can differ from what the tests see. A point/comma locale would not tell a hard-coded comma apart from a locale mark that happens to be a comma. So I want a locale whose mark is something else, and ps_AF, whose mark is U+066B, fits.

I can't count on that locale being installed. The test will compile it with localedef into a mkdtemp folder, point LOCPATH there and try setlocale. If that fails, the test skips instead of failing. Before asserting anything I'll read localeconv()->decimal_point and require it to be the U+066B bytes, so a passing test really did run under a foreign mark.

Cleanup has to happen before any ASSERT or GTEST_SKIP can return early. So I'll record the formatted texts and the mark into locals first. Then I restore the "C" locale, unset LOCPATH and remove the folder, and only after that check the results. The values I use are 3.25, -0.5 and 1234567.891 at two decimals, expecting "3,25", "-0,50" and "1234567,89". Together they cover a negative sign, padding with a trailing zero and the absence of any grouping separator. The test needs the clocale, filesystem and vector headers.